Several test helpers each write their own copy of the same ButtonEvents recorder, which turns raised events into a space-separated line such as "MouseDown Click MouseUp". The fake button host has one. The native button tests have another (Recorder), and that copy has already drifted: it has no KeyPress and takes const char* instead of a string. The recorder should be written once and shared, so that every suite records events the same way and a new event is added in one place only.

Today FakeButtonHost inherits from both ButtonHost and ButtonEvents. It overrides all nine event callbacks inline, and each one appends its name to a `log` string through Log, which puts a space between entries. The Windows button tests keep a separate Recorder struct that does the same job, but its event set and Log signature differ. Nothing forces the two to agree, so an event added to ButtonEvents can reach one helper and not the other.

I'll move the event half out of FakeButtonHost into its own class in the same header. It takes the nine overrides, Log, and the `log` member. FakeButtonHost then derives from ButtonHost and that class. The host-specific state stays where it is: `notified`, `repaints`, `regions`, SysColor, ButtonsInContainer. Tests that read `host.log` or call `host.Log(...)` keep compiling, because the member and the method are still reachable through public inheritance. The new class is not final, since FakeButtonHost derives from it. The other suite can then include this header and alias Recorder to the shared type instead of keeping its own struct. That also gives Recorder KeyPress, and Log now takes a std::string, which still accepts the string literals those callers pass. I'm not folding it into a generic template. A plain class is enough, and a test can own one directly without a host.

The same cleanup should cover the duplicated Descendants helpers, which live in a test file and in the skinner. They belong in the platform window header. A test should check that a button's press sequence still logs "MouseDown Click MouseUp" through both the fake host and the aliased Recorder.